Requests to a node addressed by host name, such as "localhost", do not reliably complete. Repeated requests, each from a fresh client, should all succeed within the request timeout and reach the node, just as requests to a literal address do.

Today the loop watches curl's sockets through a private epoll instance held in `poller_`. The runtime's reactor waits on that instance, and `watch()` re-arms it after `run_kicks()`. A host name goes through libcurl's threaded resolver, which signals back through a pipe. Curl can close that pipe, and the next connection may get the same descriptor number. The epoll set then probably keeps a stale registration or mishandles the re-add, so the transfer never wakes up. I could patch the epoll bookkeeping to cope with a reused number. I would rather drop the private epoll altogether and give each descriptor its own `asio::posix::stream_descriptor` on the strand. Each one tracks the directions curl wants, whether a wait is queued in each direction, and a generation counter, so a callback that arrives for a reused number can be recognised as stale.

These descriptors belong to curl, so asio must never close them. Whatever is still registered when the loop is destroyed, such as the resolver's pipe, is released rather than closed. The `sys/epoll.h` include, `poller_` and `watch()` all go away. The test posts to localhost three times, with a new client each time so there is no cached address and no pooled connection. A 5s request timeout turns a hang into a failure. The test expects status 200 each time and three requests counted at the node.